Deleting a project in Project Management freezes the client until the camera answers, and nothing tells the user what it is waiting for. The delete should run without blocking the interface, under a loading window that says what it waits for and, past a bound, that the camera does not answer. While it runs, the window must not close under it, whether by its title-bar x, Esc or the window manager. A camera logout and the client's own exit must still close it. Once the delete is answered, the deleted project's card must not come back in the list.

Today `SchemeManagerWidget` takes the inherited `closeEvent` and `done` from `TVNCustomMainWindow`, so any close request ends it. The delete itself ran synchronously in `SchemeExhibitWidget::OnBtnDeleteClicked`, so the event loop was stopped and no close could arrive mid-delete. Now the delete moves onto a thread of its own under a loading window. That opens the window's close paths while the camera is still working. The logout path in `notify` clears the list, calls `close()` and tidies up the switch config, and it must keep working.

I'll override both `closeEvent` and `done` and drop the close while `YdCameraWork::Runs(this)` reports work in flight. Esc probably reaches `done` rather than `closeEvent`, so guarding only one of them would leave a gap. The refusal cannot be unconditional. The logout path itself calls `close()`, so I'll split its body into a public `Leave()` that first sets `m_goes` and then does the old work. `notify` forwards to it, and other client code that shuts the window because its camera is gone can call it too; those callers still need a look. `TVNCustom::isEnding()` also bypasses the guard, because the client's end has its own bound. `m_goes` has to be reset in `showEvent`, or a window left once and shown again would stay unguarded. An ignored close leaves the window up and the delete finishes on its own; a forced one lets it end by itself.

There is a second race. The list refresh thread may have read the camera's schemes just before the delete. Its result would then restore the card that `OnSigDeleteScheme` just removed. So `SchemeListWidget` will emit a new `SigSchemeDeleted` after `DeleteScheme`. The manager answers by asking `m_refreshThread` for one more `Refresh()`, checking for null first, so the last read comes after the delete. Asking for another refresh is simpler than trying to cancel or discard an in-flight one.

A test should try each close route (title-bar x, Esc, window manager) during a held delete. It should check that the GUI thread keeps running (a timer ticks), the loading window shows its text and then the no-answer text past a short bound, and the manager window stays open. Once the camera answers, the loading window should go and the card stay gone. A logout mid-delete should still close the window.